Asking a catalogue for the derived record of a formula row in its own units builds a fresh record on every call. That repeats the derivation and hands back a different object each time. A catalogue is immutable, so its derived records can't change. The same call should return the same record.

Today catalogue_derived returns the stored record early in one branch. Otherwise it runs prepare_values for formula entries, calls store.derive(row), optionally scales value, uncertainty and units when a conversion target is given, and always finishes with make_record. So the unconverted case redoes the work on every request. Because nothing derived from a catalogue can change, I want to memoise that case on the catalogue object. The memo is a map from row to record, kept per object. I'm not building a full per-row array like records_, because only the formulas someone actually asks for end up in it.

Converted results still come from make_record fresh each time. They depend on the requested units, so caching them would need a second key.

Making a record runs Python code, and that code might keep a record for the same row before I do. So storing must keep the first one and return it, rather than overwrite. The map also has to be visited in traverse, moved in the move constructor, and emptied in clear_made. When clearing, I move the map out before releasing its contents, because dropping a record can re-enter. A test should check two things. Repeated unconverted calls for a formula row must return the identical object. A converted call must still give a new record in the target units.